The simulator backend can only present synthetic cameras. That means a problem captured from a real camera with session recording cannot be reproduced under the simulator. The same sessions cannot drive regression tests either. The simulator should be able to put a recorded session's camera in slot 0 and answer through the unchanged library as the recording did. Pacing and end-of-recording behaviour should be chosen through the TAVRIN_SIM options. An optional strict mode should fail on divergent requests and report the first one through TavrinSim_GetReplayReport.

Today the Simulator builds one SimCamera per slot and answers every open and request through it. PipeRequest always calls camera.Log on the record. There is nothing that could serve recorded exchanges instead. To fix this, the Simulator itself has to own an optional replay for slot 0. Open, Close and the device mark route to it when it is present. Other slots stay with their SimCameras.

I keep the replay as its own object, a ReplayCamera, held in replay_. I build it in the constructor only when config.replay.path is set. It gets a callback into a new Answer helper, so that a frame read of an unrecorded length can still be answered by the simulated slot 0 camera. That fallback passes log=false, so the simulated camera's log doesn't fill up with traffic the replay already accounts for. That is why Answer and PipeRequest take a log flag. ReplayedRecord is a static helper that builds a TavrinSimRecord from a replayed exchange.

If the session file cannot be loaded, I leave slot 0 empty by clearing SetPresent. I keep the reason in replayError_ and print it once to stderr. ReplayReport then returns either that error or the strict replay's report, and it returns empty when there is nothing to say. Mark is a new override, and only a path naming slot 0 reaches the replay; other marks are ignored.

The header needs <string> and sim/replay_camera.h. Tests should cover several cases. A bad replay path should leave slot 0 absent and give a non-empty report. A good replay should hand out handles that it owns and closes. Other slots should still behave as simulated cameras. Strict mode should report the first request that differs from the recording.